The test harness merges two sources of ThreadSanitizer suppressions. One is the Qt suppressions file. The other is a separate string of extra lines, which today carries a blanket ignore of GLib. Merging them means writing a combined file into the work directory. That ignore of GLib is no longer wanted. The harness should simply pass the program the single suppressions file it is given.

Right now `AddSanitizerOptions` always sets `DBUS_SESSION_BUS_ADDRESS=disabled:`. It returns early only when both `tsanSuppressions` and `moreTsanSuppressions` are empty. Otherwise it reads the whole Qt file with `ReadWholeFile`, appends the extra lines, writes the result to `work_ / "tsan.supp"`, and points `TSAN_OPTIONS` at that merged file, after whatever `TSAN_OPTIONS` the caller already had. The only user of the extra lines is the test fixture's `QtThreadsOnX`, a `called_from_lib:libglib-2.0.so.0` rule. That rule hides every report from inside GLib. Once it goes, nothing needs a second source of suppressions.

So I drop the `moreTsanSuppressions` field and the merging. The harness will append `suppressions=` plus `options_.tsanSuppressions` directly, with no intermediate file to write or read. The early return then depends on `tsanSuppressions` alone, and the D-Bus setting is still added unconditionally. One edge case: the path goes to TSan as given, so a relative path would be resolved from the program's working directory, not ours. The fixture passes `PYXTON_QT_TSAN_SUPPRESSIONS`, which is probably an absolute path from the build, but that is worth a check. `ReadWholeFile` may have no other caller now, so I'll look for one before deciding whether to keep it. The fixture must also stop setting the removed field. A test should confirm that a launched program's `TSAN_OPTIONS` names the given file and keeps any inherited options.